When the database refuses a change made through the data-aware controls, such as a grid cell edit that breaks a CHECK constraint and is written when the grid moves to another row, the failure currently escapes as an exception into Qt's event handling. The user sees no useful message, and the widget or application may be left in an undefined state. Instead, the refusal should appear in the usual error display with the database's own text. The record should stay in edit state and keep what the user typed, so it can be corrected.

Today `DBEdit::onTextChanged` and `DBComboBox::onIndexChanged` wrap their work in a try/catch that only resets `m_loading` and rethrows. `QueryTableModel::setCurrentRow` calls `q->moveTo(row)` bare. `QueryTableModel::setData` calls `moveTo`, `ensureEditing` and `setValue` with no protection. All of these run from inside a widget's or view's event handling. A move posts the pending change, and posting is where the database can refuse, so the exception leaves through Qt's event dispatch. Qt is not built to carry exceptions through that path. The user gets nothing sensible.

The catch-and-rethrow pattern only moves the problem up a level, and no caller up there is in a position to handle it. So I want each entry point to run its body through a guard that catches the failure and hands it to the general error display. Once the guard swallows the exception, `m_loading = false` after it is always reached, and the local try/catch blocks can go. In `setData` I track a `done` flag so the function returns true only when the value was actually set. If the preceding `moveTo` or `ensureEditing` fails, it returns false. In `DBEdit` I call `field()` again after `ensureEditing`, because an empty result turns into an insert and the old field reference no longer applies.

The test needs scripted dialogs, so the controls fixture should derive from the scripted test base. The test sets a user_type of 21 characters through `setData`, which should still return true. It then moves the grid with `setCurrentRow(1)`. The test should check five things: the shown box contains "CHECK constraint failed", the query is still in Edit, `recNo()` is still 1, and the cell still shows the typed text while the stored value is unchanged.